The two-way sync matrix has no way to test what happens when a sync is stopped just after its request has gone out. A real stop lands at an unpredictable moment, so that path goes untested. We want a way to make skiff behave, on demand, as if stop were pressed at exactly that point. Then the matrix can check both sides and the exit status afterwards.

The header comment already says what a stop means. Before the request goes out it ends the run at once. Once it has gone out, a further stop rule applies. The matrix can already reach other exact moments, for example with SKIFF_TEST_EXIT_AFTER_APPLIED, which exits with 137 after the N-th applied item. Nothing comparable pins a stop to the moment after sending. I'll add a second environment variable, SKIFF_TEST_STOP_AFTER_SEND, next to kTestExitVariable. I'll also document it in the same comment block, alongside the exit hook.

In RunSteps, the stop pointer is what the later steps consult. So right after SendHttpRequest returns, and only when result.sent is true and the variable is set and not empty, I'll point stop at a local atomic that is already true. Everything after sending then takes the stopped path unchanged. That keeps the hook to one spot instead of faking a signal. Because it depends on result.sent, a failed send is left alone. The flag's lifetime has to cover the rest of RunSteps. A matrix step "sync:stop" should then expect exit status 130, and one more sync should change nothing.